In the equipment detail popup, the strengthen, wash and gem-inlay buttons do nothing when tapped. Players looking at one of their own pieces should be able to open the matching forging popup for that piece straight from the detail view. When a forge finishes, the detail popup should refresh the piece's icon and attribute sheet, and it should tell its own listener what changed. If the detail popup closes while a forging popup is still open, the forge must not report back into the closed popup. Devour and inheritance can stay inert for now.

Today onStrenge, onXiLian and ondiamond on CEquipmentCameoIncrustationPopUp have empty bodies. A comment in the header says their popups are still to come. The scene loader also lists the enhance, refine, gem inlay and gem filter CCB ids among the layers it has no loader for. So even a working button would have nothing to open. I need to register loaders for those four ids in the loader switch. The detail popup can then push them by id through CScenseManager::pushUIById and pass &m_equipId. Only the owner's view should open a forge, so each handler first checks m_bViewMine and that piece() still resolves.

To receive results, the class has to implement CEquipRefinePopUp_Callback, CEquipmentEnhancePopUp_Callback and CGemInlay_Callback. That means overriding onStrengById, onRefineById, onTextView and onGemInlayValue. In each override I read the piece again, redraw its cell and sheet, and pass the change on to m_pCallback.

The forge popups report through a raw callback pointer, so lifetime is the real issue. The detail popup can be closed while a forge stays up, for example after a re-login finds the piece gone. I follow the pattern already used for the chooser: the popup retains each forge in m_pEnhance, m_pRefine and m_pGemInlay. A new _forgetForges clears each callback and releases it. Both the destructor and onExit call it, next to _forgetChooser.

A small keepForge template does the swap. Opening a second popup of the same kind cuts off and releases the previous one before keeping the new one. One subtlety: a washing popup that is still parented would normally tell the listener "closed" when it leaves. Once its callback is nulled that notice is lost. So _forgetForges sends onTextView(false) itself when m_pRefine still has a parent. I chose retain-and-cut over weak references because the codebase has no weak-pointer mechanism here and the chooser already uses this approach.

The forge popups will need to draw the same piece cell the detail popup builds in _equipView. I'm moving that construction into a shared forgePieceCell helper. The icon, border, godly and suit actions, level label, strength and gems stay as they were. Then the detail popup and the forges stay visually consistent.

Tests should pin down several behaviours. The buttons do nothing for a piece that belongs to someone else or no longer exists. Each button opens the correct popup keyed to m_equipId. A forge result redraws the cell and notifies the listener. Closing the detail popup with a forge open leaves that forge with a null callback and sends no later reports. An open refine popup produces exactly one onTextView(false). Opening the same forge twice leaves only the newest one connected.